Today `zlkasm --help` prints the same one-line usage string that a usage error prints, and there is no way to ask the tool which version it is. Users need a real help text that says what assembling writes and prints, what `--disasm` does, and what each exit status means. They also need `zlkasm --version` to print the program name and the project's version, the same way the other console tools in the toolchain do. Without this, scripts and users have to guess at its behaviour.

At the moment `run` sends `-h` and `--help` to `printf` with `kUsage`, which is the terse line "usage: zlkasm FILE.zlasm | zlkasm --disasm FILE.hdr". That line is also what goes to stderr on a usage error, so help and error look alike. `--version` is not handled, so it drops through to the usage error path. I want help to be a full description in the usual "Usage:/or:" style. It should cover the two modes, the FILE.bin and FILE.hdr outputs written "both or neither", the "CODE OK" or "Error at line N: MESSAGE" status line, and exit codes 0, 1 and 2.

I'm keeping `kUsage` unchanged for the stderr path and adding a separate `kHelp` constant that is written with `fputs`. I could have made `kUsage` longer instead, but that would make every usage error noisy and would change output that people may already match on. The zlkrun tests pin its short usage on stderr as separate from `--help`, and zlkasm should behave the same way. The version comes from a `ZLK_VERSION` macro that the build has to define. I guard it with `#error` so a build that leaves it out fails at compile time rather than printing an empty version. The output is `kProgram` followed by the version, so the name cannot drift from the constant.

Both checks require `argc == 2`, so `--version` combined with anything else is still a usage error. The build files need to pass `ZLK_VERSION`, and that still needs a look. Tests should check that `--help` exits 0 and prints the exit-status section, that `--version` prints "zlkasm " followed by the version, and that running with no arguments still puts the short usage on stderr with status 2.